The system-metrics figures are fixed even when a real display is open. Screen size ignores the actual desktop, the dialog base units ignore the font that is really drawn, and only a few system colours exist. Dialogs drawn on a live display therefore lay out and look wrong. The figures should follow the display where there is one, stay fixed and deterministic without one, and cover the colours needed to draw buttons, shadows and disabled text.

Right now `GetSystemMetric` and `GetDialogBaseUnits` return whatever is stored in `TheSystemMetrics()`. `GetSystemColour` knows only window, window text and button face. That is fine headless, but once a screen is up, a dialog sized from those cells will not match the message font actually rendered. Drawing three-dimensional button edges and grey text also needs shadow, highlight, dark-shadow, grey-text and button-text indices.

I will have the screen width and height come from the desktop rectangle when one is reported, and the base units from the message font's average width and line height once that font is ready. In every other case the stored values are used, so tests that set them keep working. I am adding colour constants 16, 17, 18, 20 and 21 to the header and updating its comment. Button text has no case of its own, so it falls to the default of black. A test should check that the fixed values still come back headless and that each new index maps to its colour.